Several places each decide on their own whether a value's value type is "-- None --". They hardcode the "FX" code and repeat their own range check on the position. The checker, the property panel, the preview painter and the list text must agree on this, and on positions that a file or string might carry out of range. There should be one shared definition they all use.

Today the same test is written in several ways. The property panel keeps a local FixedTextCode and indexes types directly with e->valueType, with no bounds check. The painter bounds-checks and then compares the code with the literal "FX". The checker has its own entryAt and compares with "FX" too, but there an out-of-range type never reaches the "FX" test and still gets the finding. The list text repeats the bounds logic for names. A position read from a file may hold any number, so the unchecked index in the panel is a real hazard. The copies can also drift apart.

I'll move entryAt into the catalog header as a shared inline function taking an int32 position. I'll add NoValueTypeCode and a member isNoValueType that returns false for an invalid position. I'm matching on the code rather than on position 0 because files name types by code. The recoloring helpers (isRecolored, recoloringRow, recoloredValuesWithoutValueType) probably belong in a separate model header that the callers include. Tests should cover isNoValueType for -1, for size(), for an entry with code "FX" and for an entry with another code, plus entryAt at both bounds.